The orders table loader accepts whatever its CSV holds without complaint. A row whose number is out of range, a row with too few or too many cells, or a list-modes value that does not fit a 32-bit integer gets read or skipped silently. Byte cells are quietly truncated to their low eight bits. Modders who edit the file get no hint that a line was ignored or mangled. Bad rows and out-of-range values should be reported with file, line and column, the way the other game tables now report them.

Today LoadOrdersTable reads the first cell with ReadFieldInt32 and stops on 999. It reads the row only when the index falls in 0 to kOrderTypeCount - 1, and otherwise skips the line with no message. ReadOrderRow takes listModes through ReadFieldLong with no bounds. The file keeps its own ReadByteCell, which masks to 0xFF, so a 300 in a byte column turns into 44 without notice. The treaty, news and tech-effect loaders are all moving to a shared row-start check and shared bounded cell readers that log a warning. I want the orders loader on the same path so the tables behave alike.

So I drop the local ReadByteCell and rely on the shared one, which probably bounds and warns instead of masking. That needs a check of the csv_frame header. Each row then starts with BeginNumberedRow, passing the expected cell count, the range 0 to kOrderTypeCount - 1, and 999 as the end marker. I branch on kEnd and kRow and skip the line otherwise. The cell count is 114, and I note its breakdown next to the constant so the next editor can check it against the column layout. listModes goes through ReadLongCell clamped to INT32_MIN..INT32_MAX. I also include <cstdint> for those limits.

Edge cases: the 999 sentinel still has to end the loop before any range warning, and index 0 must still be accepted. A test should load a small CSV containing a valid row, a row with a wrong cell count, an out-of-range index and an oversized byte. It should pin that only the valid row fills its entry, that each bad case logs one line with the right position, and that 999 stops reading.